Saving a project or exporting a result currently blocks the caller inside a nested event loop until the file is written. Save, Save As and Export should return at once and run in the background while the window stays responsive. Each should announce its end, with success or failure, so callers and tests can wait on it. Tests that save through the menu need to wait for that end before checking the file.

Today SaveProjectFile calls RunProjectWork, which starts the worker and then spins its own QEventLoop until the work finishes. ActionSaveProjectExecute can therefore return the real outcome synchronously. A nested loop inside a menu action is fragile: other events, including ones that would close the window, get processed while the handler is still on the stack. So I am replacing it with a StartProjectJob that enters the busy state and runs the work on the worker thread. The work is wrapped so that an exception becomes a failing TResult carrying the failure text. The completion callback leaves the busy state and passes the result on. The action then emits ProjectSaved(ok), and ResultExported does the same for export. ActionSaveProjectExecute now returns true once the save has started, not once it has succeeded.

That breaks the tests in this file. They trigger ActionSaveProject and immediately check that the file exists, the window title, and that the project reopens. Each of them needs a QSignalSpy on ProjectSaved and has to wait for it before asserting anything. The round-trip test should also assert that the signal carries true. In the system-folders test, waiting is enough before the open is queued.